The RunsMatchTheReferenceBitForBit decoder equivalence test checks only about half as many frames as the sample budget allows. It should cover the full budget of frames across both channels, so that the runs path gets the same depth of checking as the other equivalence tests.

Right now total is samplesToCheck() / kSamplesPerFrame / 2 + 1. The test fills two channels, left and right, from separate FrameSource instances and decodes each into its own buffer. Dividing by two was probably meant to split the sample budget between the two channels. But total counts frames per channel, and the extra halving leaves far fewer frames checked than the budget intends. It also means less exposure to the rare cases the test comment names: frames that predict nothing, and infinite or NaN histories.

The fix is to drop the "/ 2" and keep the + 1 so the count never reaches zero. I will add a short comment saying the count covers frames of both channels, so nobody puts the halving back. The 2048-frame buffers and the per-block loop stay as they are. I should check that the loop consumes total in chunks that fit those buffers, and that the larger count keeps the runtime acceptable.